Several lines in the cost-matrix query tests run past the project's column limit. Other sources have the same problem: argument parsing, street and point cost tables, and the Python binding. This makes the formatter check fail and diffs harder to read. I want these long lines wrapped so the tests read cleanly. Behaviour, assertions and error text should stay exactly as they are.

In the test RowsAreTheRaptorCostProductGathered, the call to pelmor_network::per_trip_values builds its vector of (trip id, value) pairs inline, inside one overlong statement. The requests vector built from make_request also sits on a single line that is too long. In the point-cost refusal test, the EXPECT_EQ comparing t.error() against the "no street network installed" QueryError is over the width too. My fix for the factor row is to hoist the pair vector into a named const local, factor_rows, and then pass that to per_trip_values. I prefer this to letting the formatter break the brace initializer across lines, which would read worse. The same approach is used elsewhere, such as naming the engine lambda or the wkb reference. For requests and the EXPECT_EQ, a plain line break after the opening brace or first argument is enough.

The risk here is changing meaning by accident. factor_rows keeps the same type, std::vector<std::pair<std::string, double>>, and the same single entry {"T1", 40.0}. The departure time 7 * 3600 + 59 * 60 and the row cap of 3 stay as they are, and so does the error message string, character for character. The other files get equivalent edits that wrap lines, name values, or assign members one by one. The existing tests should pass unchanged, which is the check that nothing semantic moved. Running the formatter's dry-run check should then report no long lines in these files.